The sources do not follow one formatting style. Some files still use two-space indentation with access specifiers indented by a space, some lines run past the column limit the rest of the tree keeps, and some statements are wrapped even though they would fit on one line. The path and wildcard tests in this file have both problems. The goal is for every file to look exactly as the project's formatter settings produce it. Then a format check passes, and later diffs show only real edits. No behaviour and no test expectation may change.

This file tests path splitting, wildcard matching and folder listing. It has drifted from what the formatter produces. In `ListFilesAndFoldersSortedByPattern`, the `for` loop that writes the sample files into `Plans/` sits on one line that is too long. The `listFiles(dir / "Plans", "*.txt; *.pdf")` expectation is split over two lines, yet it fits on one. The `cases` table in `WildcardsIgnoreCase` is hand-aligned in a column layout the formatter does not produce. Other files in the tree show the same drift, such as the Qt dialog test fixture with two-space indentation and long statements in the OST form code. So the fix is to run the whole tree through the formatter, not to patch this one file.

I could mark the wildcard table with formatter-off comments to keep its hand alignment. I don't want that. It leaves a region the tool never touches, and it sets a habit that lets the style drift again. I would rather accept the formatter's layout, even where it regroups the brace-list entries into a different number of columns per row.

The regrouped table is the one spot to check by eye. Reflowing a brace list must keep every tuple and its order. Each `{pattern, name, expected}` triple must stay intact, from `{"*.ato", "Lobby.ATO", true}` through `{"a.*", "ab", false}`, with no entry lost or merged across the rewrap. The structured-binding loop over `cases` probably fits the limit and stays as it is. Statements that only get wrapped or joined keep the same tokens, such as `dir.write(std::string("Plans/") + name, "")` and the expected vectors.

No test needs new assertions, because nothing semantic changes. What matters is that the tree still builds and the existing suites still pass unchanged. After that, running the formatter in check mode over the whole tree should report nothing. That pins down that the reformat is complete and stays that way.